The updater unpacks the downloaded archive in one blocking call on the UI thread. While a large update is being extracted, the window freezes: it does not repaint and cannot show which file is being unpacked. The extractor should still be usable as a single all-or-nothing call. It should also be drivable one entry at a time, so that the updater's window stays responsive and can report progress. Either way, a failure must leave the old installation untouched.

Today Extract does everything in one call. It checks the install folder and creates a QTemporaryDir staging folder beside the installation, or inside it when the parent cannot be written. It makes "new" and "old" subfolders under that staging folder. Then a private unpack reads the whole archive into the new folder, and moveIntoPlace swaps the new files in. The libarchive reader and writer, the running size total and the staging folder all live as locals inside that one call, so a caller cannot get control back between entries.

I'll move that state into a private TRun struct owned through a unique_ptr. It holds the reader, the disk writer, the staging dir, the new, old and install paths, the total and the entry count. The struct has to keep its own copy of the archive bytes, because libarchive reads from that memory for as long as the reader lives. Begin prepares the staging folder and the reader. Next unpacks one entry and returns More, Done or Failed. After the last entry it calls moveIntoPlace, and on Done or Failed it drops the run so the staging folder is removed. Extract becomes Begin plus a loop over Next, so current callers behave as before. The destructor and every new Begin also drop any run that is still open.

I'm choosing per-entry calls over a worker thread. The upcoming flow class lives on the UI thread and its tests are meant to drive it from the event loop. The archive_entry forward declaration lets copyData sit in the header without pulling in libarchive. Tests should check three things: Extract still succeeds or fails as before, a run stepped through Next ends in the same state, and an abandoned run cleans up its staging folder.